While an entry is being installed, its part-written file sits beside the final name under a name like ".ordx-new-7". That name tells nothing about which file it will become. Anyone looking at the directory, or at a journal left behind by an interrupted install, cannot easily tell which temporary belongs to which file. The temporary should carry the file's own name wherever the filesystem allows a name that long.

Right now TemporaryName takes only the entry index and returns ".ordx-new-" followed by the decimal index. InstallEntry writes the entry to that name under parentPath and records it in the journal as kTemporary. I want the temporary to read as the final leaf behind a fixed prefix, ".ordx-new." plus leaf, so it is recognisable on disk and in the journal. I need leaf at that call site, and it already stands in InstallEntry's scope. Using a different separator (a dot, not a dash) keeps the two forms from colliding: a leaf such as "7" gives ".ordx-new.7", which cannot be confused with the indexed ".ordx-new-7".

Prefixing can push a long leaf past the usual 255-byte name limit. So I measure the narrow form with ToNarrow, since the limit counts bytes and not UTF-16 units. When it exceeds kMaxName I fall back to the indexed name. Tests should check three cases: a short leaf gives the prefixed name, a leaf that lands exactly at 255 bytes is still prefixed, and a longer one, including multibyte characters, falls back to the index. Rollback and recovery that read temporaryPath from the journal probably need no change, but I should check that none of them match on the old ".ordx-new-" pattern alone.